The Chord Editor's keyboard is hard to read. It is drawn with tiny 10-pixel keys in its own plain style, and the notes of the selected chord appear only as faint dots. It should look like the main keyboard, with the same style, picture size and key width, and show the chord's notes pressed the same way played notes are. Also, pressing Apply leaves the chord list as it was, even when another running instance has added or deleted chords in the shared settings. After Apply the list should show what is actually stored, with the user's selection kept where possible.

Today the constructor builds the editor's keyboard by hand. It sets key width 10, base note 10, the psDraw paint style and the isSmall image size, and places it at 8,250 with a height of 41. The window is fixed at 608 by 343, and the buttons sit at y 306. Only the language and channel are copied from MainKeyboard. That is why the chord looks nothing like what the player sees on the main keyboard. I want the paint style, image size and key width to come from MainKeyboard too. The height should be TKeyboardModel::ImageHeight, so the pictures fit.

A taller keyboard pushes everything below it down. Rather than scattering new numbers around, I'll derive one offset: the keys' height minus the old 41. I add that offset to the fixed window height and to buttonsY. The keyboard's y of 250 and the list above it stay where they are.

The base note needs thought. With wide picture keys, starting at note 10 would show mostly low notes, and the typical chord around C3 would fall off to the right. Starting at C1 (24) keeps those octaves in view. I set it after the image size and paint style, because changing those probably recomputes the geometry. I'd rather the base note is applied last so nothing overrides it. While I'm here, I'll give ChordView an accessible name, since the list has no label of its own tied to it.

For ApplyChanges, the comment I'm adding reflects my understanding that SaveToRegistry merges what other programs saved in the meantime. The current code only shows an error box when saving fails; the view is never rebuilt. So after saving I call FillList. Then I reselect the entry the user had through RowOf, using a QSignalBlocker so the selection handler doesn't rerun and disturb the keyboard display. If that entry is gone, I call SelectionChanged so the keyboard and buttons match the new selection. I still need to confirm that the pointer from Selected() stays valid across SaveToRegistry, meaning the working list keeps its entry objects rather than rebuilding them. Otherwise RowOf would be looking up a dangling pointer. The error box now comes after the refresh, so the list is right even when saving failed, and OnApply still runs afterwards.

Tests need updating. The chord edit test opening the form should set the main keyboard to psImage and isNormal. It should then check that the editor's model matches, that its key width equals ImageKeyWidth for isNormal, and that the widget's height is ImageHeight. The apply-failure test probably needs a real edit before Apply, since saving an unchanged list may write nothing and so never hit the read-only file. The end-to-end chord test hardcodes the editor's geometry. It needs the new keyboard height, the lower button row, small images with base note 24 for locating keys, and a fixed click velocity so the note bytes it reads back are predictable.